The text and image program editors have no shared way to save a program. Each editor has to decide for itself whether to update the stored row or insert a new one. It also has to keep the program's number, check that the program's screen still exists, and know whether a row was just created. When an existing program is saved, it should keep its number and pages. A new program should get a fresh number. The outcome should always carry the screen's name, and a missing screen should be refused with a message.

Today this file offers SaveNewTextProgram, which allocates a number, inserts the row and fills id, number and pages 1 into a SaveOutcome. Separately, UpdateTextProgram rewrites a row under a given id and number. Nothing combines the two, so an editor must look up the stored row, reuse its item number and choose the branch itself. The image side has the same pair. The new shared editor code (runSave, showProgram, showScreen) expects one call that returns the number and the screen name.

I add SaveKeepingNumber. It takes the screen and item ids plus two callables: one updates using the stored ItemRow, the other inserts. It first refuses with compile_messages::screenMissing() when screens::byId finds nothing. A negative itemId, or an id whose row is gone, falls through to the insert path. Otherwise it updates and reports the stored item as number and frame as pages. In every successful case it sets screenName. I pass callables instead of duplicating the branch so the image save can reuse the same logic with its own update, which also keeps the stored name. I also set inserted on SaveNewTextProgram so callers can tell a fresh row from an update. ReadProgramToEdit loads a row and, if it is found, its screen name for opening an editor.

Tests should cover several cases. An update keeps its number and pages and reports the screen name. An unknown or -1 id inserts and sets inserted. A deleted screen yields the missing-screen message and nothing stored. I still need to check that the outcome's ok() treats the refusal as a failure.